The sample output is gaining a PC desktop puzzle with a password step, but there are no sounds for a correct or a wrong password. Without them, the puzzle plays no confirmation or rejection sound. Both sounds should be generated alongside the other sample sounds.

WriteSounds currently writes a fixed set of synthetic clips through aOut.WriteSound, each built with Notes from a list of frequencies, a duration and a third parameter. There is already a precedent: sounds/temp.ogg stands in for an interview line. The new PC desktop puzzle is registered in WritePuzzles, and its voice lines go in WriteVoiceOvers. It probably references sounds/pw_correct.ogg and sounds/pw_wrong.ogg, and nothing produces either file yet. I'll add both here rather than in the puzzle writer, so all plain sound effects stay in one place.

To keep the two easy to tell apart, the correct clip is a rising pair (987.8 then 1318.5 Hz, 0.2) and the wrong clip is a single low 155.6 Hz note at 0.4. The paths have to match exactly what WritePCDesktop asks for, .ogg extension included, so I still need to check that. A test should confirm that both files exist in the sample output and that the desktop puzzle's sound references resolve to them.